The comments inside SetEyeThroughPoint carry step numbers (1. to 5.), and comments in several other files do the same. Across the project those numbers no longer add up: some sequences skip numbers and others refer to set-up steps by number. A reader takes them as pointers to some outside list of steps, and there is none. The comments should read as plain descriptions of what each block does, without numbering, so that they stay correct when blocks are added, moved or dropped. Behaviour must not change.

SetEyeThroughPoint is split into five commented blocks. The first aims the view centre at p and calls UpdateViewDirection. The second handles a point beyond the terrain centre. The third picks a usable tilt, nudging it off zero and off half the field of view. The fourth clamps p's height between the terrain centre and the eye, then divides it by zScale. The fifth steps the eye back along the view azimuth. Each block opens with "1." to "5.". Here the sequence happens to run in order. But the same numbering style elsewhere jumps around, for example from 8 to 11, 18, 14 and 15 in PrepareScene. Other comments point to "set-up steps 4 to 7". So the numbers suggest a reference list that nobody keeps.

I could renumber everything so each function counts cleanly from one. That would still tie every comment to its position, and any edit would mean renumbering again. Dropping the numbers and keeping the descriptive sentences is cheaper, and it works because each comment already says what its block does. I will leave the wording itself alone, including the notes about a tilted view axis never reaching a point above the eye.

This change touches only comments, so there are no edge cases in behaviour. The guard on zScale and finite coordinates, the tilt nudges and the height clamps all stay exactly as they are. The other files get the same treatment. Any comment that still refers to steps by number, such as the "4 to 7" note in SetUpContext, probably needs a look too, so that no reference to numbering outlives the numbers. A test only has to confirm that the build and the existing tests are unaffected. Nothing new needs to be pinned down.